The import window has several rough edges around saving and reusing a mapping. A saved map does not record which import file it was made for, so reopening it means hunting for that file again. Dates like 03/04/1980 can be read day-first or month-first, and today the import just picks one without asking. The title bar never shows that the mapping has unsaved edits, even after undoing back to the saved state. Wanted: the map should remember its file and offer to reload it, the plan sheet should ask about ambiguous date order, and the title should show the modified state.

Today `SaveMapping` and `SaveMappingAs` apply changes, name columns from the file and save, but nothing about the loaded import file goes into `mMap`. The title starts as a bare "Untitled", and `MappingSaved` sets it to the bare file name, so the window never has the `[*]` placeholder Qt needs to show a modified marker. `SuggestedMapFileName` works around this by taking `windowTitle()` and removing `[*]`. In `ImportRecords`, the dry run's result goes straight to `ABImportPlanWindow::Confirm` with the plan and the file name, and nothing there deals with how dates are read.

For remembering the file, I set `mMap->ImportFile` just before each save in a small helper. I store an absolute path so the map still works when opened from another working directory. If `std::filesystem::absolute` fails, I fall back to the path as loaded. If no file is loaded, I leave the field alone, so a map that only remembers its file does not lose it on re-save. The other half is offering the file back. That only makes sense when no file is loaded yet, the field is not empty, and `is_regular_file` confirms the file is still there, using the error_code overload so a missing or unreadable path just skips the question. The message names the file and the explanation names its folder. Load is the first button, so only answer 0 loads, with `TextEncoding::System` because the map does not record an encoding. Where this gets called after opening a map still needs wiring elsewhere.

For dates, the dry run already reports `dateOrderGuesses`, one per ambiguous column. I pass a `DateChoice` to `Confirm` holding those columns and a starting order. The starting order is the order the user chose last in this window if there is one, otherwise the first guess, where "dmy" means DayFirst and anything else MonthFirst. When there are no guesses the columns stay empty and the sheet should ask nothing. After confirmation I keep the chosen order in `mDateOrder` and hand it to the address book as an override for the real run. Once the import finishes I clear the override with `std::nullopt`, so the next check guesses again and the question comes back. Resetting only per run would be simpler, but remembering the user's answer as the default saves them repeating it.

For the title, the window starts as "Untitled[*]", and `MappingSaved` sets the saved name with `[*]` before calling `Modified(false)`. I reverse the old order because the modified handling probably depends on the placeholder already being in the title. With the marker now in the title, `SuggestedMapFileName` should stop stripping it by hand and use a document name that excludes the marker. The close question also needs that name so it does not show "[*]". Elsewhere, the undo stack's `cleanChanged` signal drives the marker, so undoing back to the saved state clears it.

Edge cases I want covered: re-saving a map with no file loaded keeps the remembered path. The override must never outlive one import, or a later check would stop reporting ambiguity. Cancelling the sheet returns before any override is set.

Tests should pin down several things. Each chosen order yields the matching BDAY value. The result dialog does not present a chosen order as a guess. A file with no ambiguous dates shows an empty date question. The title reads "Friends.map[*]" after saving, and undo and redo move the modified flag around the saved state. The close question names the map without the marker.